The dropdown's arrow and the effect parameters' on/off switches have no pictures among the application's drawn assets, so a widget that asks for "assets/image/common/icon_dropdown.png" or for an "assets/image/Switch/edit_btn_para_…" picture can end up with nothing to show. The arrow should be a 20 × 20 white down-pointing chevron. The switches should be 75 × 24 pills: one grey "off" picture, and an "on" picture for each module type on a track of that module's colour. This way dropdowns and parameter switches look right wherever they are built.

This file holds painter functions (successBadge, notificationBadge, trashCan and others) and a table, returned by assetDrawings(), that ties each asset name to a size and one of those functions. The table is a function-local static vector written out entry by entry. Neither the dropdown's "icon_dropdown.png" nor any of the "Switch/edit_btn_para_*" pictures is in it. So a lookup for those names through the asset machinery probably returns a null pixmap, and DropdownSearchIcon already returns early when the icon is null.

The arrow is simple. I'll add a dropdownArrow painter that draws a single chevron path in a white round pen with no brush, and register it at 20 × 20 next to the trash can. The comment should say it is tinted when shown, because the dropdown presumably recolours it. White is the neutral base for that.

The switches need more care. The off picture is a dark pill with a grey knob at the start. The on picture is the same pill on a track of the module's colour, with a darker border and a white knob at the end. One parameterSwitch(p, on, track) painter covers both. The module colours differ only in colour and name, and there are about twenty of them, counting the spelling variants fx_loop/fxloop and so on. Writing twenty lines by hand would be error-prone, so I'll keep a small name-to-QRgb table. switchDrawings() will build the entries from it, with names of the form "edit_btn_para_on_%1.png". Each lambda captures its QColor by value, because the drawing runs later. The names follow what the parameter widgets ask for: lower case, with blanks written as "_". The empty name is meant to give "edit_btn_para_on_.png", the picture for a parameter with no module. I'll comment on that so nobody "fixes" it away.

Joining the two lists: I'll keep the hand-written static as it is and add a second static, built once by an immediately invoked lambda that copies it and moves the generated switch drawings onto the end. The function keeps returning a reference to a static vector, so callers are unaffected and nothing is rebuilt on each call.

A few details matter for anyone who checks pixels. The on knob is the ellipse at (54, 3, 18, 18), so its centre sits at (63, 12) inside the 75 × 24 picture and is solid white. The off knob sits at the start in grey 0xFF8B8E93. The arrow's fully opaque pixels must be white. Its anti-aliased edges have partial alpha, so a check should look only at opaque pixels.

Other code has to meet this. SwitchButton gets a constructor that takes asset names and loads each picture at kSwitchWidth × kSwitchHeight through zr::assetPixmap. Both the switch and the dropdown code need their Qt resources initialised explicitly for static builds. The tests should pin down two things. DropdownSearchIcon should return a non-null 20 × 20 image whose opaque pixels are white. A SwitchButton built from the off and "on_amp" names and set on should show white at switchRect().topLeft() + (63, 12), with the test scaling for the device pixel ratio.